When a backup or restore copy cannot be written, the user gets no clear reason. And if a copy is cut off by a power cut or a killed program, its hidden temporary file stays beside the target for good. Failures should say plainly what went wrong: a missing folder, a name too long, no write permission, a full disk, a missing source. Leftover partial copies should be cleaned up at the next backup or restore.

Today copyOpenDatabase and replaceFile write into a temporary file beside the target and rename it into place. The header only calls this "a temporary file". If the process dies before the rename, that hidden ".<name>.<hex>.part" file stays in the folder and nothing removes it. Errors come back as whatever the underlying call reported, which tells a user little. I want to create the part file myself with open(O_EXCL) and map errno to sentences: ENOENT/ENOTDIR mean a missing folder, ENAMETOOLONG a name too long, EACCES/EPERM/EROFS writing not allowed, ENOSPC/EDQUOT no room. A missing source gets its own message. The header comment needs to name the part-file pattern and list these wordings.

For cleanup, I'll add removeStaleParts(target), which both copies call first. It's acceptable because only one instance of the program works on a file. Safety copies have a name per timestamp, so a per-target sweep can't find them. That needs removeStaleSafetyCopyParts(folder), and the restore window calls it before naming its safety copy. Tests should check each message for both copy paths, including as root, where permissions don't bind (so /sys is used there). They should also check that no part file is left, and that stale parts go while the live file and other files stay.